A DXF file whose TABLES section comes after BLOCKS, ENTITIES or OBJECTS opens quietly but goes wrong. The table records land beside the standard records already made for those sections, and every save adds the standard names once more. A normal open should refuse such a file with a clear error naming the line. The recover open should move the tables back so the drawing loads cleanly.

Today the reader in `Reader::run` accepts a TABLES section anywhere. By the time it reaches a late TABLES, the blocks or entities have already been read and the standard records (layer 0 and the like) have already been created for them. The table then adds records with the same names next to those, so names are duplicated, and each save makes it worse. I could try to merge same-named records while reading tables. But the records already made are probably referenced by the entities read before them, so merging would have to reroute those references. It is simpler to refuse. When `layoutsReady_` is set on reaching TABLES, the reader throws a `ParseError` naming the line with "the TABLES section comes after the sections that use its records".

The recover path has to be able to fix what the normal open refuses. It should remember where the first BLOCKS, ENTITIES or OBJECTS section starts in its output, and after TABLES closes, rotate that section into place there. If the header end index lies past the insertion point, it has to shift as well. The move gets recorded as a repair. The tests should check two things. First, an ENTITIES-then-TABLES file fails with that message. Second, the recover open leaves one ROAD and one standard 0 layer, keeps ROAD's color, and keeps the block's entity.